The device link type and its read helpers (the text and integer readers and the last-error lookup) sit in the device-configuration module. The SNMP profile questions, the benchmarks and the configuration retrieval all use them, so profile querying depends on the configuration layer just to talk to a device. The device link should belong to the address layer, next to the SNMP sessions. Every caller should reach it there, and no device read or failure report should behave differently.

Today the profile questions include "devcfg/device_link.h". Ask builds a mfpdevcfg::DeviceLink from the device's target, IPX mode and IPv6 flag, runs the request, and on a zero result records mfpdevcfg::LastReadError(link) as the failure. ReadProfileText and ReadProfileInteger call mfpdevcfg::ReadDeviceText and ReadDeviceInteger with -1, -1 indices. None of this needs anything from the configuration module. It sits there only because the link type was defined there, which ties querying to devcfg. The link wraps a CTarget and the transport flags, and the retrieval code already uses mfpaddress helpers like VendorOid and ReadSnmpCommunity, so the address layer is its natural home.

I'll move the header to address/device_link.h and put DeviceLink, kDeviceTextSize, ReadDeviceText, ReadDeviceInteger and LastReadError under mfpaddress. I'm not leaving a forwarding alias in mfpdevcfg, because that would keep the dependency this move is meant to remove. In this file only the include and the namespace qualifiers change. The ERROR_TIMEOUT short-circuit, the answeredOnce and lastTimedOut bookkeeping, and the int cast in ReadProfileInteger stay as they are. Other callers need the same treatment: the benchmark, RetrievalContext's link member, SetSubModelCode's declaration and definition, ChooseTransport, SessionsUsable and the option readers. Inside mfpdevcfg those callers relied on unqualified lookup, so they now need explicit mfpaddress:: qualification. The build files probably need the source moved too, which I still have to check. Existing tests should keep passing unchanged. A test that reads an integer and a text object through the profile functions against the simulator, plus one that checks the failure code when there is no answer, would pin down the behaviour.